The Python bindings' memory guard and object builder, and the test tree builder, refer to scan and memory-bound types by bare names. They have to keep compiling now that the scanning, reading, table and JSON code lives in their own sub-namespaces. Behaviour must stay exactly the same.

MemoryGuard::refuses_value takes a ContainerScan, calls result_bounds and result_bytes, and builds kObjectSizes as an ObjectSizes. All of these are unqualified names inside vesk::python. The same bare names show up in ObjectBuilder (ContainerScan, ReadFault, ScanDefinition, ScanText, ScanField, find_text_fault, TextPlace, TableVector) and in the test TreeBuilder (JsonValue, ContainerScan, ReadFault, ScanText, ScanField, find_text_fault, TextPlace). The types they name now live in loads, tables and json sub-namespaces, so the bare names no longer resolve. The fix is to qualify each use explicitly: loads:: here, tables:: for TableVector, json:: for JsonValue.

I could add using-declarations or a namespace alias in each file instead. I prefer spelling the qualifier at each use because it makes clear which subsystem every name comes from, and because a using-directive inside vesk::python could pull in unrelated names.

The header declaration of refuses_value has to be updated together with its definition, or the two will not match. The logic stays the same: first fits(tables + high), then refuses(tables + low), then the exact result_bytes. The existing tests should keep passing unchanged, and read_one_path should still build the same tree.